The app benchmark measures the bridge round trip, the cost of polling job statuses, and start-up time and memory. It says nothing about the part step's waveform, which is now the part of the app users wait on most when they pick a long song. We want two more figures, each beside a reference, like the existing ones. The first is how soon the first waveform picture appears after a four-minute MP3 is chosen, set against the time to read the whole song. The second is how long a zoomed redraw takes, set against drawing the whole song. Each figure should carry a pass or fail against a stated target, so that regressions show up.

Today bench_app takes four paths and an optional mode: calls, start or polling. Each mode runs the app a few times from a throwaway copy and prints a row that sets a measured median beside a reference median and a target. The copy's start() launches the quillon binary with no arguments, only the console and config environment. So nothing can open a song at launch, and the first-picture figure needs exactly that: choosing the file the way opening it with the app does, by passing it on the command line.

I make start() take an optional vector of arguments, defaulting to empty, and append them after the binary path. Existing callers keep their behaviour.

For the first picture I need a realistic input that needs no checked-in binary file. I have ffmpeg mix a 220 Hz sine with an anoisesrc noise source, each 240 seconds long, into stereo at 192k, writing into the scratch folder. The start page is set to the app's own selectSong.html. I then wait on the "QUILLON state" lines the page logs, in this order: "chose file", "wave-first", and the first "part " state, which marks the whole read being done. Two gaps come from these, chosen to first picture and chosen to whole read, each collected over kPictureRuns. The target has two parts: a median of at most 300 ms, and a median of at most 0.3 times the whole read. I print a note when only one part holds, so a failure says which limit broke. The 120 s wait per state is generous, because the read of a four-minute file plus decoding on a slow machine must not turn into a false failure.

The redraw is better timed inside the page, because process-level timing would swamp a few milliseconds. So benchWaveDraw points the start page at wave_draw.html in the pages folder. That page still has to be written; per its description it times 100 draws per run and reports draw-zoomed and draw-whole through the same report path that readCallReports already parses, tagged "wave draw". I take the median across kDrawRuns runs, and the target is a zoomed redraw of at most 8 ms. The zoomed case is 40 ms per pixel over 4000 points plus a 10 ms series. The whole-song draw from the 4000 peaks is the reference. I need to check that readCallReports and column work for any label, not just the call labels.

Edge cases: if a state line never appears, throwing a runtime_error is right, because main already catches it and returns 1. The waits run in order, so if "wave-first" ever came after the "part " state the wait would miss it. That order is something the page has to guarantee, probably through how it logs states. The ffmpeg call's result is discarded, so a missing ffmpeg would only surface later as a state timeout. That is acceptable for a benchmark. The usage text, both in the header comment and in main's message, has to list picture and draw, and main dispatches them through wanted().

The bench is a measurement, not a test, so what has to hold is that each row is produced with sane numbers. The first picture should come before the whole read, and the page's reports must carry both column names. Running bench_app with picture and with draw on their own, and checking that each prints one row, is the check I'd do.